The stitch writers are gaining Brother PEC and PES version 1 output. Like Tajima's header, these formats need a design label taken from the save information's "Filename". That label has to be converted to the format's code page, cut to the field's length, and kept free of characters that break lines. The new writers should produce the label exactly as Tajima does, and Tajima's output should not change.

Right now the Tajima file builds the label itself in an anonymous-namespace helper, TajimaLabel. If there is no information, it returns an empty string. Otherwise it takes the "Filename" text value and cuts it to kLabelLength. With an ICharEncoding it converts through the encoding; without one it maps anything outside 0 to 0x7E to '?'. It then trims the result again to kLabelLength, because the converted bytes can run longer, and turns control characters and 0x7F into spaces. The PEC block writer needs the same steps, only with its own field length. Copying the helper into a second file would let the two versions drift apart.

I'll move the logic into StitchWriting as MachineLabel(information, encoding, length). TajimaSave will call it with kLabelLength, so its header stays byte-for-byte the same. The null-information path, the missing-encoding fallback and the trim after conversion all have to survive the move. Multibyte encodings can still split a character at the cut, just as they do today. The round-trip suite should now include PEC, PES and JEF. Existing Tajima tests should still pass unchanged, which shows the move kept behaviour the same.